In the browser build the game does not behave like a well-behaved page. Its frames are not tied to the frames the browser shows, so it can draw at moments nothing is displayed or draw more than once per shown frame. Its tick count starts from zero on every visit, so every visit starts its count the same way. And if the browser loses the WebGL context and later gives it back, the game keeps running but the canvas stays wrong for good. Wanted: one draw per shown frame, a machine-like clock that differs between visits, and recovery from a lost context.

Right now `Sleep` calls `YieldToBrowser`, which races a `setTimeout` for the requested milliseconds against a `requestAnimationFrame` and resumes on whichever fires first. The frame callback was there because Chromium holds timers back for about 100 ms after a touch. The catch is that whichever wins, the game's next frame is drawn in the callback that woke it. That may be a timer rather than an animation frame, and a frame can be drawn earlier than the game asked for. `GetTickCount` returns `emscripten_get_now()`, which is milliseconds since the page opened, so every visit starts its count near zero. Nothing in this file reacts to a lost WebGL context.

For the yield I want both conditions: the requested time has passed and the browser is ready for the next frame. Then the game draws inside an animation frame, once per frame shown. That logic belongs in the page's JavaScript (probably a page-lifecycle script), so `YieldToBrowser` simply awaits `Module.win32.nextFrame(milliseconds)`. I'm keeping the Asyncify-style yield rather than moving to `emscripten_set_main_loop`, because that would mean turning the game's own loop inside out.

For the clock, the page hands back a count that starts from the wall clock at load and runs monotonically after that. `GetTickCount` only casts what `Module.win32.tickCount()` returns. Because the value crosses as an `int`, the JavaScript side has to fold it into 32 bits so the cast to `DWORD` wraps the way a machine's `GetTickCount` does. I still need to check that it does.

Context loss is the larger part. A restore event arrives while the game's C++ stack is suspended inside a yield. Doing GL work from that JavaScript callback would interleave with a half-finished frame. So the page only records that a restore happened, and after every yield `Sleep` asks `Module.win32.takeContextRestored()`. If a restore is pending, it rebuilds through `RestoreGlOnWebGl` before the next frame is drawn. For that to work, the GL layer must remember everything a lost context forgets. That means each texture's levels and pixels, its parameters and whether it generates mipmaps, plus the enabled capabilities, blend function, clear colour, program, shaders and vertex buffer. The game's texture names also have to map to whatever WebGL names exist now, since a restored context hands out fresh ones. That bookkeeping lives in the GL file.

If the rebuild fails, the outcome is the same as a shader failure at start: a message on the page and exit. The pattern of showing a message and calling `emscripten_force_exit(1)` now appears three times, so I'm pulling it into one `CannotDraw` helper and using it for the WebGL 2 check, the start-up shader check and the restore. The `SwapBuffers` comment changes too, since the canvas is now shown after the animation frame the game drew in, not simply whenever it yields.

Tests should check these points:
- `Sleep(n)` never resumes before n milliseconds have passed, and with a short n it resumes at most once per animation frame.
- Tick counts are monotonic within a visit and differ between visits.
- After a forced lose and restore (WEBGL_lose_context), the next frame shows the same textures, blending and clear colour as before.
- Deleted texture names stay deleted after a restore.